The handle-lookup API for library rows still uses German names, ArchivFuerZeile and ArchivZweck with its Wiedergabe value, while the rest of the codebase is moving to English names. Rename it to English so callers read consistently, with no change in behaviour.

Right now ArchivFuerZeile takes a SongContext, a row number and an ArchivZweck. It returns nothing for an invalid row. Otherwise it picks a handle from the ArchivTabelle based on the row's state. For state 1 it uses AltArchiv when that handle is nonzero or when the purpose is Messen, and falls back to HauptArchiv otherwise. Everything else is plain naming. The function becomes ArchiveForRow, the enum becomes ArchivePurpose, and Wiedergabe becomes Playback. I leave Messen alone for now, so in the implementation only the enum qualifier in the state-1 comparison changes, not the logic.

The declaration in the header has to change along with it. So do the groesse field of ArchivOrt, which becomes byteSize, and every caller. The engine test calls the function with the Playback purpose and reads groesse, so it needs updating. Other callers probably need a search. Existing tests should pass unchanged apart from the names, and that confirms the state-1 selection still behaves the same for both purposes.